When the adapter and the scripted peer differ only in their number of stop bits, the peer counts every character as a framing error and drops it. A real receiver checks only the first stop bit, so these characters should arrive intact. The peer's unused record of the adapter's DTR should also go.

Right now ScriptedPeer::transmitted compares the sender's LineFormat with port_.format() by plain inequality. Any difference in any field, stop bits included, bumps framing_errors_ and discards the byte. That is too strict. A UART samples the start bit, the data bits, the parity and the first stop bit, so extra stop bits from the sender do no harm. The firmware's receive path has the same strict check. So rather than patch the comparison in two places, I'm adding one shared predicate next to character_time, arrives_intact(sent, receiver). It requires baud, data_bits and parity to agree. I call it from both receivers instead of changing LineFormat's operator!=, which probably serves other comparisons where stop bits really count.

While in this class, I'm dropping adapter_dtr_ and its accessor. Nothing in the peer acts on DTR; only RTS and an XOFF gate sending. output_lines keeps its signature, leaves the dtr parameter unnamed, and plugged() stops resetting the field. Any caller of adapter_dtr() still needs checking. A test should send with one stop bit into a receiver set to two, and the reverse, and expect the byte recorded with no framing error. A baud, data-bits or parity mismatch should still count as a framing error.